The main screen source file does not match the project's formatting conventions. Its include block is not ordered the way the formatter expects: "AOT.h" should come before "About.h". Several statements also run past the configured column limit, including message dialog calls, the CSV export messages, the close-query call and the table list in the close handler. Please bring this file into line with the project's clang-format configuration so that a formatter check passes cleanly and later edits to this file don't pick up unrelated whitespace churn. Behaviour must not change at all.

The file currently has two kinds of drift from what the formatter produces. In the include block, "About.h" sits before "AOT.h". The sort the formatter applies puts "AOT.h" first, and it is probably a case-sensitive ASCII comparison, since 'O' sorts before 'b'. The other drift is a handful of wrapped expressions whose break points differ from the formatter's output. A few single lines are too long for the column limit. These are the `MessageDlg` call in the refused handler of `StartInstanceServer` and the "Job file not found" `ShowMessage` in `FormShow`. Other constructs are wrapped at positions the formatter would not choose: the `ShowMessage` for the missing CSV export, the `MessageDlg` confirmation in `MsgTimerTimer` assigned to `answer`, the `CloseQuery` call in `FormCloseQuery`, and the range-for over the `TW_Data` tables in `FormClose`.

The cause is likely that these lines were written or edited by hand, or formatted under a wider column setting than the one now configured. Comparing existing wraps with what the formatter wants, the limit looks to be around 100 columns. I won't fix the exact value in my head, though. The `.clang-format` file decides it, and the right move is to run the formatter on this file rather than re-wrap lines by eye.

I could hand-edit only the lines that exceed the limit. That would leave the include order and the other non-canonical breaks in place, and the check would still fail. I could reformat the whole tree in one go instead. That would be broader than this task asks for and would touch files I haven't reviewed. Running clang-format on just this file is the narrow, reproducible choice. Other files may need the same treatment, and I'll check them separately.

Edge cases are limited, but I need to be careful with string literals. The formatter must not split or merge the adjacent literal pieces in a way that changes the text. Adjacent literals concatenate no matter where the line breaks, so "no CSV bill was " followed by "written for " still reads the same, as does "keep current and " followed by "abort open.". I'll confirm that every literal's content, including the "\n\r" sequence, is byte-for-byte unchanged. Reordering the includes matters only if one header depends on the other being included first. I should check that "AOT.h" and "About.h" are each self-contained so the new order still compiles.

There is no behaviour to test. The verification is that the file builds cleanly, and that running clang-format in dry-run or check mode against this file reports no differences. A diff that ignores whitespace should show only the include swap, and that confirms nothing else changed. If the project has a CI format check, this file should now pass it.